The MSn scan does nothing today: its worker completes immediately and reports empty results, so users cannot compute product ion clusters for chains of 2 to 4 MS steps. Users need a working MSn calculation that they can run from the command-line tool as `msn`. It should follow selected peaks through each fragmentation step and produce component lists that match those of the other scan types. It should also honour cancellation the way the other scans do, keeping partial results.

Right now msnWorker ignores the workspace and only calls callbacks.complete(false), so an MSn run reports success with nothing in it. The precursor, neutral-loss and product scans already share CalcWorkspace, which has fixed-capacity buffers so that no calculation allocates memory. That workspace has no place for multi-level split state. A real engine needs per-level heavy-slot vectors for the product species and for the parts lost at levels 2 and 3, plus their shifts and split weights.

I am putting that state into CalcWorkspace rather than allocating inside the engine, which keeps the no-allocation-per-calculation rule. The MSn weight pool reuses the existing lossWeight array as mantissas and pairs it with new per-entry exponents in lossWeightScale and lossWeightSumScale, instead of adding a second array of kLossWeightCount values. I expect the deeper products to underflow the existing per-species power-of-two scaling, so these values need the extended range. The split-component table and the two generations of component weight lists come from a new msn_tables header. That header defines its own row, entry and text-size limits, so I am adding a static_assert that they equal kMaxListedRows, kMaxComponentEntries and kComponentTextSize. The MSn lists then cannot drift from the final lists they feed.

The worker then calls runMsnEngine with the ion's polyElemCount and the ion and loss compositions. It reads cancelFlag afterwards, passes that to complete, and returns 1 when the run was cancelled. The command table and the CLI header also need an msn entry. Tests should check that the 2-step and 4-step limits are accepted, that a cancelled run still returns partial results with status 1, and that the MSn component lists stay within the shared capacities.